Pressing "=" evaluates the expression on the window's thread, so a huge computation (one long factorial, or million-digit operands) freezes the calculator until it finishes. I want evaluation to run off the UI thread, with the window still responsive and able to show that it is busy.

Right now pressEquals checks that the expression is non-empty and changed, stores it in expressionText_, and then calls evaluate_ synchronously. In the same step it sets resultText_ and answerText_ and bumps resultChanges_. That blocking Evaluator call is the freeze. I could give the state an asynchronous Evaluator or a callback, but then the model would need to know about threads and queued results. Instead I keep the model synchronous and add an opt-in. After handOutEvaluations, pressEquals does everything except evaluate: it parks the text in an optional, and the owner pulls it once with takeEvaluation after the handler runs, then calls applyResult when the worker finishes. I split applyResult out so both paths update the result, the answer and the counter in the same way.

Edge cases. An empty or unchanged expression still returns early and hands out nothing. A paste containing several "=" overwrites the handed-out text, so only the last one is asked for. That is fine because an evaluation only sets the result and the answer, which the last one replaces anyway. takeEvaluation has to clear the value, so a second call yields nothing. The owner, a ScreenEvaluation driving an EvaluationRunner, has to queue input that arrives while a run is in progress.

Tests should pin down a few things. Once handOutEvaluations is on, the Evaluator is never called and resultChanges_ is untouched until applyResult. takeEvaluation returns the text exactly once. Nothing is handed out for an unchanged expression. Without handOutEvaluations, the old synchronous behaviour stays the same.